The navigator tests are split into many small test cases. Across the voucher test suite, the same behaviour is spread over separate tests that each rebuild books and repeat setup. The ten-step check, which asserts that the skip commands count vouchers rather than journal entries, is its own test. It belongs with the table of every command's target, so the suite reads as a few complete scenarios instead of scattered fragments.

Right now TargetsOfEveryCommand runs a table of cases, each a command with its start and expected target, against the journal() document. A separate test, TenStepsCountVouchersNotEntries, builds fresh books with test::makeBooks, appends two entries for each voucher numbered 1 through 15, and checks three things. Nav::skipDenpyou from 1 lands on 11. Nav::reverseSkipDenpyou from 13 lands on 3. From 99 it lands on 6, because 15 counts as the first step. Both tests exercise the same navigator commands. The other voucher test files are being folded the same way, into fewer, fuller scenarios with grouped assertions, and I want this file to follow that convention.

I'll fold the ten-step check into the end of the first test and rename that test so its name covers both parts. The name `doc` is already taken by the table's document, so the second book set needs its own name. I'll call it `tens` rather than reuse or reassign `doc`, which keeps the two documents clearly apart. I'll keep a short comment saying that ten steps count vouchers, not entries, because that intent would otherwise be lost with the old test name. The expected values and the note about 15 stay exactly as they are. Only the grouping changes, and the behaviour under test stays the same. The one edge worth keeping is the out-of-range start of 99 for the reverse skip.